When the user explicitly sets QT_QPA_PLATFORM=offscreen, the program counts windows and message boxes as showable. They then wait for someone to see and close them, even though offscreen shows nothing to anybody. A run with no arguments on that platform can therefore hang instead of ending at once, as it already does when there is no display or the display cannot be opened. A platform that shows nothing should be treated the same way whether the program fell back to it or was sent to it.

Today showability rests on whether the platform Qt ended up on is one the user or the display asked for. The header keeps a PlatformChoice with a requested list and a to_try list, plus a ListsPlatform helper. The Application holds requested_ and compares it against the platform in use. If the user names offscreen in QT_QPA_PLATFORM, offscreen is in the requested list, so Showable() returns true. The application test even records that as intended: the "offscreen asked for" row expects showable "yes", with a comment that its boxes wait. That is the root of the problem. Being asked for by name says nothing about whether anyone can see the result.

The simpler rule is to ask what the platform is, not how we reached it. Offscreen, and minimal too, shows nothing, so Showable() should be false there whichever way we arrived. That makes the requested list pointless. I can fold ChoosePlatforms and ListsPlatform into one PlatformsToTry that returns the to-try list with offscreen last. In place of requested_, Application needs only a marker that the choice has been put into the environment before Qt starts. It must stay first among the members so that Qt finds the choice in place when it opens. Whatever compares against the requested list, and the tests of ChoosePlatforms and ListsPlatform, probably need rewriting against the new function. I still need to look at every place that uses them.

For the tests, every row of PlatformForEachDisplayState should now report platform offscreen and showable "no". That includes explicit offscreen, so the showable column goes away. The batch test NoDisplayAndNoArgumentsEndsAtOnce becomes data-driven over three cases: no display, a DISPLAY nothing listens on, and QT_QPA_PLATFORM=offscreen. In each case a run without arguments has to finish within its timeout with exit code 0 instead of waiting on an unseen window. I'm not adding a row for minimal in these tests.